The disc-access types (Disc, DiscPath, DiscEntry, and related readers) sit in the catalog namespace, although they cover reading a disc, not the catalogue. The melody header and everything else that uses them should name them from the disc namespace, keeping catalog for catalogue concepts.

Right now the melody header declares firstMelodyIn and both readMelody overloads with catalog::Disc, catalog::DiscPath and catalog::DiscEntry. The disc layer's header already lives under disc/, and tests built on it (LatchDisc, SlowDisc, the image tests) also reach for FolderDisc, openDisc, readDiscFile, copyOut, CopyProgress, cp1251ToUtf8 and CatalogueError through catalog::. So the namespace no longer matches where these belong. I want them in disc::, and every user has to follow, because I am moving the names outright rather than leaving catalog aliases behind, which would keep the muddle alive.

For this header it is only a spelling change: same functions, same parameters, same behaviour. The comment still names the disc's CatalogueError, and that type moves to disc:: as well. Catalogue, DiscFault and the caption lookups stay in catalog. The real check is that the whole build and test suite compile and pass unchanged. Any catalog::Disc* reference I miss fails to compile, so no new test is needed.